Two lambda-based search calls in the hosts profile code, one in the profile lookup helper and one in the name-uniqueness check of `addProfile`, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting rules.

The `findProfile` template does a `std::find_if` over the profiles with a lambda comparing `p.id` to `id`. The `taken` lambda in `AppModel::addProfile` calls `std::any_of` with a lambda comparing `p.name` to `name`. Each sits on a single line that is longer than the column limit, so a formatter run or a style check probably flags them. The cause is only width, not logic.

I keep the calls and lambdas exactly as they are and only break the lines. In `findProfile` the whole `std::find_if` expression moves to a continuation line after `auto it =`. In `taken` the lambda argument goes onto its own line, aligned under the first argument after the opening parenthesis. Moving either lambda out into a named helper would also shorten the lines, but it would change the structure for a purely cosmetic need. Other files may get the same treatment, and that still needs a look. No test has to change; the existing profile lookup and unique-name tests should pass unchanged.